In a list node, the selected item's element should show its "Focus" state while the other elements do not. Right now that look is lost: after the list is built, scene or template updates reach the elements and leave every element looking unselected. The selection's focus should stay visible.

BaseListNode::passToChildren first lets ControlNode::passToChildren handle the event. If the list is disabled or hidden it stops there for input events. Otherwise it gathers the prev and next buttons and the element nodes into an order and passes the event on to them. That means scene-changed and template-collection-changed events also reach the elements, even though the list already rebuilds its parts itself when the scene or templates change. The elements then instantiate themselves again from the template, and the state the list set on the selected element, such as a child "Glow" in "Focus", is reset. I will return false early for CEventNodeSceneChanged and CEventNodeTemplateCollectionChanged, after the base call and the enabled/visible check. That way other events still go through the normal order. The buttons stop receiving these two events as well, and I still need to check that they do not depend on them.

The test template needs a "Glow" child in the element with "Normal" and "Focus" states. The column test should then check that element 0's Glow is in Focus and element 1's is not.